The registration code in the protocol engine writes and reads the internal fields of calls and transactions directly. It flags a call as carrying an account's REGISTERs, and reads whether a 2xx actually listed our binding and which expiry the registrar granted. The call and request classes are being tightened so that only their own code changes their state. Registration has to keep behaving exactly as it does now.

RegisterAccount sets call->m_bRegistration on a freshly created call so that the tick never ends it. NotifyAboutRegister reads request->m_bRegisterBound to treat a 2xx without our binding as a failure, unless expires is 0 or we are shutting down. It also takes request->m_dwGrantedExpires, when non-zero, as the new info->m_dwExpires. The request class is being split into a public part and a private part: its timers, nonce count, done flags and redirect move behind the private line, and it gains read-only queries such as IsRegisterBound and GetGrantedExpires. The registration flag is leaving CQorSIPCall's public fields. The registration bound and granted expiry fields probably end up private too, so these three spots stop compiling unless they go through SetRegistration and the two getters.

I prefer the accessors to a friend declaration, because a friend would keep the engine tied to the layout that the split is trying to hide. The logic must not change. The 408 branch, the retry interval reset and the fallback to m_dwReregisterMs / 1000 when expires is 0 all stay as they are. Calling GetGrantedExpires twice is harmless because it is a plain read. A test should check three things. A 2xx with no matching binding still counts as a failed registration. A granted expiry overrides the requested one and drives m_qwExpiresAt. A registration call survives the tick.